The scripted line source used by the dialogue tests reports read and line positions as ever-growing absolute counts. The real host ring has 1000 slots, so after enough lines the tests stop matching real wraparound behaviour. The source should present positions and slot lookups as a 1000-slot ring would, and still let callers check the current line reliably.

Today ReadPos and LineIndex return the absolute readPos_ and ring_.size(). LineAt treats the slot as an absolute index, and it falls back to partial_ only when the slot equals the vector's size. The dialogue code presumably works on a fixed ring of 1000 slots, so I want ReadPos and LineIndex reduced modulo 1000. LineAt then has to map a slot back to the newest line a 1000-slot ring would hold there. The slot equal to size % 1000 is the partial line. Otherwise I search downward from size - 1 to no older than size - 999 for an index whose remainder matches the slot, and return an empty string if none matches.

Once slots wrap, a recogniser can no longer reliably get at the current line through a slot. So I add CurrentLine, keyed on the absolute readPos_: it returns the complete line, or partial_ when nothing is waiting. It is exposed through a CurrentLineHas override that runs a predicate on that line. Tests should cover slot lookups on both sides of the 1000-line wrap, including the partial-line slot and the read position after wrapping.